The texture dump and checks enabled by QV_DUMP_TEXTURES need a place to run once per frame on the running game. The Machine has no way for subsystems layered above the guest to register per-frame work, so each one would otherwise have to be wired into the frame-start hook by hand.

The Machine holds the render backend and the Glide state, but it has no per-frame extension point. The texture check installer in runtime_view needs its dump_and_check step to run every frame, and other subsystems above the guest machine will probably need the same. I am adding a vector of std::function<void(Machine&)> to Machine, which needs <functional>. Installers append their steps to it, and the frame-start hook runs them in the order they were added. That order is part of the contract, so I am writing it in the comment. I prefer this to having the frame-start hook call runtime_view directly, because the guest machine should not depend on the layers above it.

The frame-start hook still needs checking, and it probably needs changing so that it iterates frame_start_passes. A pass should cope with its subsystem being off. dump_and_check already does this by returning when no checks are installed. A test should confirm three things: passes run once per frame start, they run in insertion order, and with QV_DUMP_TEXTURES unset or empty nothing is appended.